When a row is appended with an automatic key, the key follows the last add, not the largest key present, so it can land on an existing row and silently replace and free it, losing a record. Editing a row also moves the append counter, though an edit is not an append. Appends should never overwrite data, and edits should leave the counter alone. Separately, a load should fill a fresh store and replace the open store's contents only once it has succeeded.

Today `Add(id, data)` stores under `lastId_[id] + 1`. Calling `Add` with an explicit row of 5 after 9 rewinds that counter, so the next automatic key is 6 and then 7, and 7 is already present. `Add` replaces the row at 7 and frees its buffer, and that record is gone. `Update` forwards to the explicit `Add`, which probably also sets `lastId_`, so an edit drags the counter along. I will base the automatic key on the larger of `lastId_` and the table's largest present key, plus one. For that I need a locked `HighestKey()` on the map list, which returns 0 when the list is empty. If the largest key is the uint32 maximum, adding one wraps to 0, so I return `kFailed` then instead of writing to row 0. `Update` will call `AddSafety` directly and return the row or `kFailed`, leaving `LastID` as it is. The stored buffer must still be freed on replace, unless the caller passes back the same buffer.

For loading, I am adding `ReplaceWith` to `CQoDB`. For each table it frees the open table's rows, takes the source's entries and copies its `LastID`, then resets the source's `LastID` to 0. The two lists allocate nodes from their own pools, so `TakeRowsFrom` moves the entries one by one, not the nodes, while holding both mutexes. It does nothing for self-assignment or when either list is destroyed. Tests should check that an automatic key after a rewind skips to above the highest key, that an update leaves `LastID` alone, and that after a replace the source is empty, reusable and shares no buffer.